Several things in how the program keeps its data fall short. A change that writes to more than one table file at once can end up half-applied after a crash, because the files are not committed together. There is no record of which values were changed, when, from where, or what they were before. Finding the next free start number for an event reads through all of that event's entries. I want multi-file changes to be all-or-nothing, every change to a team's values logged per event, and the next start number found cheaply. Databases made before this must still open and number as before.

Today every table's schema name is "db_" plus its name, so each table file, including the event table, is attached beside a main database that is probably in memory. SQLite commits over several attached files all-or-nothing only when the main database is a real file, because that is what its super-journal needs. My plan is to make the event table ("Anlass") the file that the connection opens as main. Its schemaName then has to be "main" and not "db_Anlass". That no longer fits inline, so I move it out of the header and base it on a new mainTableName(). createStatements already qualifies the schema through quoted(schemaName()), so it will follow. The code that opens and attaches the files must open this one as main and skip it when attaching. That still needs a look.

For the start numbers, NextStartNr probably asks for max(StartNr) of the TeamsProAnlass rows with a given AnlassNr. An index on (AnlassNr, StartNr) can serve that directly, so I add one to that table. An older database won't have the index, and it must still open and give the same numbers.

The change log is its own table: an auto-increment number, a timestamp string, a source, AnlassNr, TeamNr, PostenNr, a field name, and the old and new values as reals, indexed by event and team. I keep it out of tables() and expose it through changeLog(), so that code walking the eight tables does not treat it as one of them. The program creates it on the first open for writing. Tests should check that the query plan uses the new index, that the next number is unchanged once the index is dropped, and that Anlass maps to "main".